Two GUI test suites each build their own fake user input. One is the window-use tests, which cover the count field and the run that drops input made during it. The other is the general GUI tests, which cover the spin field and the busy run. Each hand-writes the key events for typing and pressing keys, and the posted Space presses and mouse clicks. Having the same event construction in several places invites drift: a fix to one copy silently misses the others. The tests should describe what the user does in one line, with a single shared way of producing that input.

Right now the count-field test types by walking the characters of `c.typed`. For each one it builds a `QKeyEvent` KeyPress whose key code is the upper-cased character and whose text is the character itself, then sends it synchronously with `QApplication::sendEvent`. After that it sends one more bare KeyPress for `c.end` if that is non-zero. The run test posts its input instead, using `QCoreApplication::postEvent`. It posts two KeyPress/KeyRelease pairs for `Qt::Key_Space` with text " " to `Button1`. Then it posts a left-button press and release at (5, 5) to `btnVtAppend`. The general GUI tests hold near-identical lambdas for the same events, named `key`, `space` and `click`.

The cause is plain duplication, so I want one small testing helper under platform/gui/testing, reached through `UserInput.h`. It needs four things. `Type` sends the characters of a string. `PressKey` sends one key. `PostSpace` posts a Space press and release. `PostClick` posts a press and release. I keep the split between sending and posting on purpose. The count field has to react at once, while the run test only works if events reach the queue while the loop is held. One helper that always posts would break the first test, and one that always sends would defeat the second.

The helpers must reproduce the events exactly. `Type` has to keep the upper-case key code together with the literal text, or the spin box's digit and minus handling may act differently. `Type` with an empty string has to send nothing, because the spin test presses Delete itself when `c.typed` is empty. `PostClick` has to keep a point inside the button, since (5, 5) is what the tests relied on. Its release has to carry `Qt::NoButton` as the buttons state, as before. Once the posted mouse events move out, this file no longer needs `<QMouseEvent>`. In the other file, the direct press and release at (1, 1) near the end stay as plain events, because they are sent, not posted.

The existing assertions are the test. Field values, hint text, the unchanged caption, a single run and zero extra clicks must all hold exactly as before. If any of them shifts, the helpers are not building the same events the hand-written code did.